The derived and transformed curves (first and second derivative, the reflections, the shift by P, the composition) do not respect the breaks of the term they come from. The derivative of ABS(X-1) gets a vertical stroke at the kink. The derivative of 1/X is joined across the pole. A reflected or shifted curve loses the jump and hole marks that f itself shows, or has them in the wrong place. These curves should break where f's derivative jumps or has a pole, and they should carry f's holes and jumps, with their marks, to the transformed positions. Ordinary smooth derived curves should look exactly as they do today.

Today ableitungskurve walks the columns and draws each difference quotient with sonderpunkt, one drawing call per column. It knows nothing about discontinuities. Two columns straddling a kink of ABS(X-1) produce a quotient halfway between -1 and 1, and the curve draws a riser through it. For the transformed curves, f's holes are never looked up and mapped. My plan is to reuse Kurvenzug, which already detects breaks for ordinary curves, instead of writing a second detector. The problem is that the samples are quotients, not values of f. So Kurvenzug gets a mode, nurtrennen, that only lifts the pen with no ends or marks, and a reference evaluator, ableitungsauswertung, that uses central differences with a much smaller step. Each sample is placed at the middle of its columns. Because a quotient across a kink belongs to neither side, the step after a break has to be tested as suspicious too. Limited samples should move the pen rather than set a pixel. In degree or radian mode the curves stay as dots, so there I keep sonderpunkt.

For the reflections and the shift, I map f's discontinuities through a small table: undo the argument's transformation and apply the value's. Composition has no entry, and x/P has to guard P = 0. The marks then go in through a new luecke entry on Kurvenzug.

The test should pin down several things. The derivative of ABS(X-1) has no segment spanning -0.5 to 0.5 and still draws many LineTos. The derivative of 1/X has no connector. SGN(X-1) reflected gives its jump at -1 with no riser and three marks. (X^2-1)/(X-1) shifted by P=1 marks its hole at the point (0, 2). For X*SIN(X+P), the modes I check (first and second derivative, the y-axis reflection and composition) still advance exactly one column per step with no ellipses.